The status line for a circuit shows only recorder state and whether the input delivers. The circuit's standing alarms, for example "Löschen angehalten", never reach the control room. The line should list every alarm once, and the input alarm should not appear twice.

Today circuitStateText parses the status payload. It starts with "Recorder an" or "Recorder aus" and appends ", Eingang liefert nichts" when eingang_liefert is exactly false. Anything else in the payload is ignored, so the alarmtexte array the status carries never shows up. I'll read alarmtexte as an array and append each entry with a comma separator. That needs QJsonArray. The input alarm's text is the same phrase already appended from eingang_liefert, so a naive append would say it twice.

I skip an alarm whose text is already contained in the line. This also drops duplicate entries within the array. Empty or non-string entries become empty strings, and I skip those too. A substring check could swallow an alarm whose text happens to be part of another phrase, and that is acceptable for this wording. A missing alarmtexte yields an empty array, so the old payloads read as before. The test should pin down the exact line for a payload with eingang_liefert false and both alarms: each text appears once, in order.